The concurrency test where a connect races a disconnect is unreliable on a loaded machine. The racing thread may never get to attempt a connect before the disconnect finishes, and then the round never exercises the race at all. The test should make sure the racer is actually attempting connects before the disconnect starts. The racer should also still get a chance right after the disconnect. If it never started, the test should fail loudly instead of passing without testing anything.

Right now the racer thread loops while `disconnected` is false, calling SCardConnect, and gives up as soon as the flag is set. The main thread calls SCardDisconnect right after launching the async task. Under load the task may not even be scheduled until after `disconnected.store(true)`. In that case the loop body never runs and the result is `{0, false}`. The round then looks like a race the racer lost, though no connect was ever tried. The same timing also means the racer can't try once more right behind the disconnect.

I'll restructure the loop so it reads the flag first, attempts the connect, counts the attempt in an atomic `attempts`, and returns on success. Otherwise it returns only if the flag it read before the attempt was already set. That guarantees at least one attempt and one more after the disconnect is observed. Before disconnecting, the main thread waits with `waitUntil` until `attempts` is positive, so the racer is really running. I keep the result in `racing` and assert it only after `racer.get()`. Asserting earlier could return from the test while the async future is still pending, and the future's destructor would block, which is messy. A timeout in `waitUntil` should then show up as a clear test failure, not a silent pass.